The scripted test runner cannot exercise the result windows that searches such as find-in-files produce. A keys script has no way to choose an entry in such a window or to save its list. The expected output also says nothing about what those windows contain or which text in each entry was matched. Cases that run on real files cannot be compared either, because the temporary working directory's full path appears in titles, entries and saved files. I want these features covered by the same case files as everything else, with stable output.

Right now the runner parses a keys file into `ScriptItem`s of kinds Command, Text, Open, Switch, ScrollBar and Key. `ScriptPort` feeds them to the engine as input. After the run, `main` compares named reports against the case: out, windows, asked, beeps, messages and clipboard_after. `finish_disk_case` compares the files left in the working directory. None of this touches result windows. A script cannot act on one, and no report shows what one holds. Tests for find-in-files and the match commands therefore have nothing to drive them and nothing to check.

For driving, I'll add two directives, `!choose N` and `!savelist`, next to `!scrollbar`. The reasoning is the same as for scrolling: the script should do what the real result window does, not call engine internals in some other order. The window makes a request about one of its entries and then sends a command as ordinary input. So the new `Choose` and `SaveList` cases in `ScriptPort` take the newest list from the `ScriptedHost`, call `request_match_action` with the zero-based entry, and set `m_command` to MATCH_CHOOSE or MATCH_SAVE. The host's `lists` member and its type need a look in the host code to confirm they exist in that form. Entry numbers in the script are one-based. `!choose` without a number, or with one below 1, is a parse error that gives the line number. `!savelist` always uses entry 1. If no list exists yet, the item does nothing, so a badly ordered script cannot index an empty vector.

For checking, a new "lists" report goes through every list. It waits for the list to finish, because the search probably fills it in the background, and then writes the title and each entry's shown text. When an entry has hits, a second line follows with `^` under the matched characters and its trailing spaces trimmed. This shows exactly which text was matched, and the case file stays readable.

The working directory is the hard part. Disk cases run in a temporary directory, so its full path ends up in titles, entries and saved lists. I replace it with `<dir>` both in the report and in files read back by `finish_disk_case`, so they compare the same on every machine. Shortening an entry moves its hit offsets. I subtract the total length difference between the shown text and the cleaned text from each offset. That is correct only when the path comes before the hits, which is how entries start. A hit inside the path itself could land in the wrong place, so I clip marks to the line's bounds rather than write outside it. In the report loop I continue searching after the inserted `<dir>`, five characters on, so the replacement cannot be matched again.

There is also a lifetime issue. A background search may still be running when `reset_engine` tears the state down, so I call `wait_for_find_in_files()` before the reset. The includes for the command codes, find-in-files, match commands and match list go in with the rest.

Tests should cover these points. Parsing must reject `!choose` without a valid number. `!choose` on an empty host must do nothing. Choosing an entry must open the right file and position. `!savelist` must write a file whose paths read `<dir>`. The lists report must show the titles and put the caret marks under the hits, also when a path before them was shortened.